Every post or schedule call on the run loop wakes the GLib main context, even when the caller is already the loop's own thread. A server queues several steps per request, so each one pays for a wasted write to the wake-up descriptor. Only wakeups that are actually needed should be sent.

Right now both the post path and the scheduling path call g_main_context_wakeup(context_) unconditionally once the task is queued under mutex_. That is right when another thread posts while the loop is blocked in poll(). It is pointless when the caller is the thread that owns the context. That thread is busy running a callback rather than waiting, and it looks at posted_ and scheduled_ again before it next waits. So the wakeup only costs a descriptor write.

I'll put the check in one private helper, wakeUp(), that calls g_main_context_wakeup only when g_main_context_is_owner(context_) is false. Both call sites then use it. The alternative would be to duplicate the condition at each site. Asking GLib about ownership avoids keeping my own thread id and stays correct whichever thread acquired the context. I still need to check that the loop thread actually acquires the context before it dispatches, or the check would always be false. A test should confirm that cross-thread posts and schedules still wake a blocked loop, and that a task posted from inside a running task still runs promptly.